The main TMK360 window is a QDialog. Pressing Enter presses whatever button is its default, and pressing Escape closes the whole application window. Both can happen by accident while someone is typing or working. Enter and Escape should do nothing in the main window, and every other key should behave as it does now.

TMK360 derives from QDialog and does not override keyPressEvent; its changeEvent just forwards to the base class. So keys reach QDialog::keyPressEvent unchanged. QDialog's handling there triggers the default (or autoDefault) push button on Return or Enter, and it calls reject() on Escape. For a main window that means a stray Enter can fire some action, and Escape dismisses the app. I will override keyPressEvent, accept Key_Return, Key_Enter and Key_Escape, and pass everything else to QDialog::keyPressEvent. That is more robust than clearing autoDefault on every button or overriding reject(), because those leave Escape or future buttons exposed.

The FramelessDialog popups are getting a similar override for Enter, which also commits typed spinbox text via interpretText(). The main window needs Escape blocked as well. A test should check that Return, Enter and Escape neither close the window nor click any button, and that other keys still reach QDialog.